Today the extension cannot start writing a page until one message brings both the list of deferred divisions and the whole page text. Large pages are held up while the window copies the full text, even though only the first rows are needed to begin. The window should be able to send the division list and the first piece of the page first, and the full text later. Nothing should be lost if a division's display changes before the full text arrives.

At the moment `DeferredDivisions::Adopt` takes the mapped text and the divisions together. It checks each division against the text with `Part`, which throws when a division lies outside, and only then stores both. Everything assumes `text_` is present whenever a division waits. Once the message is split, the divisions come first and the text comes afterwards. Between the two, script on the page can set `style.display` on a waiting division, and `JscStyle::put_display` then calls `BuildIfWaiting`. So I split the entry point. `Expect` forgets the old document and records where each division lies. `Adopt(text)` checks the recorded offsets and lengths against `text->Text().size()` itself. It compares the length with size minus offset so the sum cannot overflow. If a division lies outside, it forgets everything and throws.

I could make an early `BuildIfWaiting` throw or do nothing, but either would drop content the page asked for. Instead, when `text_` is missing, the element is kept with a reference in `buildOnArrival_`. `Adopt` drains that list after storing the text, and `Forget` clears it. `Adopt` moves the list out before the loop, so a build that runs during the loop cannot change the list it is reading. `TextOf` throws if there is still no text, which guards lookup paths I have not changed. The handler in the host has to split into a write-page message and a page-text message. Tests should cover a division shown before the text arrives and built when it does, a division that lies outside the text leaving nothing waiting, and `Forget` dropping queued elements.